Cancelling a schema sync while it waits on the MySQL server does not work well today. A stuck connect or a slow server call holds the sync until it finishes or times out on its own. When it does end, the user sees a connection failure or a server error, not a cancelled sync. Cancel should cut off the call in progress, and the sync should then end as cancelled with no error shown. The progress display also needs the table name and the done/total counts back out of the sync's own report lines, so it can show them.

Right now RunSchemaSync creates a TDmForThread and hands it to Run::steps. The cancellation callback is only checked between steps, through stop(). A call into the server cannot be interrupted from outside. If the user cancels during ConnectMySQL, the connect runs until it succeeds or fails. A failure is reported as ConnectFailed with dm.LastMySqlError(), even though the user has already asked to stop. A query cut short in the middle of a step has the same problem: it throws, and the outer catch turns it into a failure message.

The sync thread cannot break its own blocking call, so something outside it has to. RunSchemaSync therefore takes a TServerBreaker pointer and passes it to the data module with SetBreaker. The UI side can then trip it when the user presses cancel. I keep it a nullable pointer so callers that have no breaker still work. A broken call looks just like a lost connection, so the failure paths have to work out which case they are in. After a failed ConnectMySQL I check stop() and return Cancelled with no message. In the inner catch I first reset dm, so the table in progress is rolled back before anyone looks at the file. That ordering stays as it is. Then, if the breaker exists, reports Broken(), and stop() is true, I return Cancelled instead of rethrowing. I require both conditions so that a real server failure during a run is still reported as a failure, as long as the breaker was never tripped. A cancel requested with no breaker attached falls through to the old handling.

The other need is progress. The sync reports text lines built from SyncText::TableDone and SyncText::TablesFound. The window wants the table name and the counts from those lines. I could add a structured progress channel, but the report callback already carries these strings. So ParseSyncReport turns the same translated texts back into patterns. The text is escaped, and each %1, %2, %3 placeholder is replaced with a capture group. The table name is greedy (.*) and the counts are \d+, so a name that contains digits or spaces still leaves the last two numbers as the counts. The pattern is anchored and uses DotMatchesEverythingOption, so a name with a newline still matches. The patterns are static because the texts are fixed for the run. For a TablesFound line only total is filled in. Any other line gives an empty TSyncReportTables.

Other code has to follow. The thread runner has to own a breaker, pass it in, and trip it on cancel. The data module needs SetBreaker. The main window's progress and status UI needs to use the parsed values. All of that still needs a look on that side.

Tests should cover several cases. ParseSyncReport should give the right name and counts for a TableDone line whose table name has spaces and digits, the total for a TablesFound line, and nothing for an unrelated line. A sync cancelled during connect must come back Cancelled with no message. A thrown server error with the breaker untripped must still come back as a failure. A tripped breaker plus a cancel request must come back Cancelled after the data module has been closed.